The interaction tests check the same behaviour several times over, which makes them long and tiring to read. The message box test walks a whole table of button codes and icons that the dialog run already exercises. The input box test spells out every prompt. The timer test asserts the timer id and stop count one field at a time. I want these tests cut down to the assertions that pin behaviour nothing else reaches, with related values compared together, so a failure still points at the right thing. No behaviour of the interpreter should change.

The message box test runs a program whose dialogs are recorded by the test host and compared, button set and icon included. After that it also loops over every stored button code from 0 to 5 and checks two icon codes through messageButtons and messageIcon. Most of those mappings are probably already reached by the dialogs the program shows, so the table repeats them. The one that stands apart is code 3, YesNoCancel, which I take to be one no dialog stores, though an older file may still hold it; the comment only says that a number no dialog stores shows OK. That is the only mapping no run can reach, so I keep that single check with a short note on why it exists and drop the rest of the table and the icon lookups. Before I do, I should confirm that the remaining codes and the Exclamation icon really are covered by the recorded dialogs or by another test.

In the input box test the host gets three replies: "Fred", a cancel (nullopt) and a 600-character string. The test currently compares all three prompt and title pairs, then reads each variable on its own line. The title is the same "Input Box" every time, so checking the first pair is enough to pin the prompt and the default title. The three stored texts belong together, so I compare them as one Texts value: "Fred", the empty text left by the cancel, and the long reply cut to 512 characters. A comment keeps both the cancel case and the 512 limit visible to a reader.

The timer test checks that state.timerId equals kProgramTimerId before releaseProgramTimer, then checks timerId and timerStops separately afterwards. What matters most is the release: the id goes back to 0 and the host sees a second stop. I compare the pair (timerId, timerStops) against (0, 2) in one assertion. I drop the check before the release, because the start counts (500 and 10000) and the single earlier stop already show that a timer is running. I still want to confirm that nothing else depends on that intermediate id check.

The refusal cases stay as they are: the prompt is checked before the reply variable, and a second TimerStart gives "Can't start timer as it is already started.", so the error paths keep their coverage. The form instruction tests are being trimmed in the same way, folding the Form2Exchange round trip into the editor rows, so the style stays consistent. Finally I run the whole suite to make sure every narrowed assertion still passes.